Answer bodies are written to the trace and notice logs, and today only the session and token-set answers get their token values hidden. Other answers also carry values that must never appear in a log line: the bonding tokens from the bonding start and end, the presigned upload URL for app logs, and the phone number in the user profile. Also, when a token-bearing body is not valid JSON, the tokens are hidden by matching text, which misses a key written with escape sequences. Every answer type with such values should keep them out of all log lines, whether the body is accepted, refused or malformed.

Right now `sendRequest` computes `redactTokens` from `carriesTokens<Response>()`, which is true only for `Types::Session` and `Types::Tokens`. It passes that flag to `validateResponse`, `logResponse` and `logDecodingError`. In the implementation, `isTokenKey` knows only `access_token` and `refresh_token`. A body that fails to parse is redacted "where the members stand", which is probably the `QRegularExpression` matching. So a `BondingIntermediate`, `BondingTokenResult`, `UserInfo` or `AppLogsResponse` body reaches the trace line as it came. A broken body whose key is spelled `access\u005ftoken` also slips past a textual match.

I want to widen the idea from tokens to secrets. I'll rename the predicate and the flag to `carriesSecrets` and `secretsInside`, and list the four extra types. `AppLogsResponse` is nested in the requester itself, so only the three `Types` structs need forward declarations next to `Session` and `Tokens`. In the implementation, the set of secret member names grows to cover the bonding token key, the executed bonding token key, the presigned upload URL key and `phone`. I'll take the names from the types' own key constants where they exist, so the lists can't drift apart. Parsed JSON is redacted for every answer, recursively through objects and arrays, and since nlohmann compares keys after unescaping, escaped names are caught. For text that is not JSON, I'll stop trying to find keys by pattern. I can't locate a key in malformed text with certainty, so for types that carry secrets I'll log only the body's length. Bodies of other types still appear as they came.

Edge cases: a refused answer (status 401, say) still goes through `validateResponse` with the flag, so the error path has to hide secrets too. A secret can sit inside an array element. Bodies too deeply nested are treated as unparsed, and for secret-bearing types they fall back to length only. The decoding-error notice lines must follow the same rules as the trace line.

The test should go through each secret-bearing type with well-formed, escaped-key, nested, refused and broken bodies, and check that no captured line contains the secret value. For the non-JSON rows it should check that only the length is shown. The older broken-JSON check in `TokensNeverReachATraceLine` moves into this broader test.